The text editor panel's editing boxes should handle two keys properly. Ctrl+V with a clipboard that holds no data in any format should paste nothing. Ctrl+Y should redo the last undone edit in the main editor, as users expect. The read-only special-characters box should not be affected.

Today TextEditorPanel builds both editor_ and specialBox_ as plain QTextEdit. Our TextEdit subclass already overrides canInsertFromMimeData and insertFromMimeData so that it only inserts when holdsData says the source carries something. The panel never uses that subclass, so its paste handling does not apply there. Switching both widgets to TextEdit fixes paste without new code. Ctrl+Y is different. QTextEdit only redoes on its platform's standard redo binding, and that is probably not Ctrl+Y everywhere.

I override keyPressEvent in TextEdit. It matches the exact QKeyCombination of Ctrl and Y, so Ctrl+Shift+Y still goes through to QTextEdit. It only acts when the widget is not read-only, so specialBox_ is left alone. On a match it calls redo() and accepts the event. Every other key falls through to the base class. I could instead add a shortcut or QAction in the panel, but putting this in the widget ties it to focus and covers every TextEdit. The test should check two things. Ctrl+Y after an undo brings the text back. Ctrl+V with an empty QMimeData on the clipboard leaves the text unchanged.